When a deb's xz data member must be read in parallel only, and that reading fails, the refusal always says "the parallel reading did not succeed". It should say why: whether the member's layout does not suit parallel reading, or memory ran out. Memory depends on the machine, not the package.

Today readXzTarInParallel returns a bool. False lumps together two cases that mean different things. One is a layout that does not suit a parallel reading (no readable layout, fewer than two blocks, blocks too small, or fewer than two threads). The other is decodeBlocks being refused memory. So readDataMember in ParallelOnly mode can only throw a vague PackageRefused. I mean to turn the result into a three-way enum (Read, Unsuited, OutOfMemory) rather than add an out-parameter or a separate query. That way every return site states its own cause. The header comment is updated to say what each value means.

In readDataMember I start from Unsuited. The reason is that a missing member offset, or a compression other than xz, is also a case of "does not suit". Only Read returns early. The builder reset and the sequential fallback stay as they are. In ParallelOnly mode the message picks "ran out of memory" for OutOfMemory and "the member does not suit the parallel reading" otherwise. A test should check both messages in ParallelOnly mode.